Walking a directory tree through the runtime's DIRECTORY listing does more work than a walk needs. For every entry it builds a full DIRECTORY entry with size, last-write time and attributes. On POSIX hosts each name is also described separately. A walk only reads names and attribute letters, so large trees are slow to traverse. The wanted outcome is a cheaper listing for tree walks. It must list exactly the entries DIRECTORY would list for the same pattern and attributes, each with its name and attributes, and it may leave out "." and "..".

Today DIRECTORY turns the attribute argument into a request with RequestedAttributes. It starts Os().files.FindFirst on the pattern, or on "*.*" when the pattern is not text. It keeps each entry that passes PassesAttributeTest and IsVisible, and builds a full value through EntryOf with a LocalTimes converter. A walk pays for all of that, including the time conversion and an Array of values, and then uses only two fields. The platform is getting a FindFirstForWalk search. By default it just calls FindFirst. Where it helps, it skips "." and ".." and leaves size and time at 0.

I don't want two copies of the filter loop that could drift apart. So I'll move the search, the attribute test and the visibility test into one template, ListMatching. It takes a pointer to the FileSystem member to call and a callback for each entry that is kept. DIRECTORY passes FindFirst and pushes EntryOf values. A new WalkListing constructor passes FindFirstForWalk. Because both go through the same filter, the walk sees the same set as DIRECTORY, apart from the dot entries. The pattern default and the handling of a null search stay the same.

WalkListing stores the names packed into one string, with end offsets and attributes kept in a small vector. This avoids one allocation per name. I reserve a little space up front, since most folders are small. It also opens an Activation named "DIRECTORY", so errors and tracing look the same as for the listing it copies. Tests should pin down a few things. For every kind of entry (a plain file, read-only, archive-flagged and hidden files, a subfolder, symlinks to a folder and to a file, and a dangling link), the walk search must report the same names and attributes as the full search, with no duplicates. The dot entries are the only allowed difference. The last error must end at kErrorNoMoreFiles.